Resetting a node's data can end up wiping a folder other than the one the running unit actually uses. It reads the data directory one way, and it carries on after a `systemctl stop` that failed. A reset should wipe only the unit's real data folder, and only once the unit is truly down. Where the folder cannot be confirmed, it should refuse and say why.

Today this header declares `home()`, `stop()` and `systemctl()`. On the implementation side, `stop()` discards the result of `systemctl stop`. The reset code works out the folder by canonicalising a path and scanning /proc/self/mountinfo. The system-unit uid lookup in the probe code builds its own `systemctl show --property=ControlGroup` call. To pin the folder to the unit, I need the unit's control group and its properties for both user and system units. So I am adding `unit_property` and `unit_control_group` here, and the probe uses the shared one. I am also renaming `home()` to `account_home()`. It resolves home the way the user's units see %h: an absolute HOME, else the account's, else ".". That differs from how `cv::home_dir()` takes HOME, so the new name and its comment make the difference plain.

`stop` must now return the error from `systemctl stop`. It must also check `is-active` afterwards, because a unit that is still up would write into the folder we are about to clear. Every caller of `home()` needs renaming, which I still have to check across the project. Tests should pin three things. An empty property is returned when systemctl fails. `stop` reports an error while the unit stays active. An empty or relative HOME falls back to the account's home.